The handle wrapper `Griff` and the `Prozessstart` options use lowercase member names (`h`, `offen()`, `ordner`, `flags`, …), unlike the capitalized public member style used elsewhere. Rename them to match that convention so the core types read consistently. Behaviour must not change.

Today `Griff` holds a raw `HANDLE` in a member called `h`. It exposes `offen()` to check for null and `INVALID_HANDLE_VALUE`, and it closes the handle in its destructor. The move constructor takes over the other handle with `std::exchange`, and move assignment swaps the two. `Prozessstart` has lowercase fields too. I want public members to start with a capital letter, so `h` becomes `Handle`, `offen` becomes `Offen`, and the `Prozessstart` fields become `Ordner`, `Flags`, `Eingabe` and `Ausgabe`. I am keeping plain public members rather than adding accessors. Accessors would change how the many direct uses such as `job.h`, `kind.h` and `geprueft->h` read, and would do more than a rename needs.

Every caller has to follow. That covers the checked loader (`oeffneGeprueft`, `ladeGeprueft`) and the `--version` probe in `probiere`. The `hoechstensAusgabe` limit in `liesVorhandenes` also becomes `MaxProbeAntwort`, which I must rename where it is defined. Other users probably exist, so a full build is what confirms nothing was missed. No test should change, because the semantics, including the swap-based move assignment, stay exactly as they are.